The VGA device is only a skeleton. The port handlers read FFh and ignore writes, INT 10h does nothing, and video memory is a single flat plane. Nothing is ever drawn, so a host shows nothing. Programs that poll 3DAh for retrace never see it change. A program that starts after another one cannot find the display as the first left it.

The VGA should be emulated properly: its registers, DAC and planes, a beam that follows the programmed timing, and a rendered picture the host can show. All register and memory state must carry over between programs.

Right now Vga holds only a Machine reference and the SharedState. The constructor maps ports 3C0h–3DFh, and every handler is a stub. In returns FFh, Out, SetStartState and Int10 do nothing, and Read and Write go straight to planes[0]. Any game that sets a mode and draws, or waits on input status 1, gets nothing back. The work is a complete VGA: sequencer, graphics controller, CRTC, attribute controller, DAC, the memory path through A000h, a scan-out, and the video BIOS.

The main design choice is where state lives. The programs run one after another, and each must find the display as the last one left it. So every register, the attribute and index flip-flops, the DAC and its indices, the latches and the planes stay in SharedState's VgaRegisters and planes. Vga keeps a regs_ reference into state.vga. Only the beam position and the rendered pictures belong to the process. The BIOS also needs the last mode it set for AH=0Fh, so I'm taking a bios_mode byte from VgaRegisters' reserved area and shrinking reserved from 64 to 63. Some values are derived from the shared state and cached: cpu_map_, map_mask_, the write-mode flags, and colours_ as 0x00RRGGBB. ReloadState re-derives them when another program has touched the state in between.

For the beam, I could compute 3DAh from the current time whenever it is read. But then the display state changes continuously, and a busy-wait loop on an otherwise idle machine could skip a whole retrace. Instead one Timer fires at every line start and at every horizontal display end, so status bits change only at events. VgaTiming, from DecodeTiming, gives the dot clock, character width, totals, display ends, retrace and blanking. Timing written in mid-frame sets timing_dirty_ and takes effect at the next line start, so a line never runs on half-old values. Dot counts are measured from base_tick_, and TickOfDot converts them to ticks. FrameTicks is kept as a double because a frame is not a whole number of PIT ticks.

For scan-out, each displayed line is rendered from memory when the beam reaches it. The start address and pixel pan are latched per frame; the constructor seeds them from CRTC 0Ch/0Dh and attribute 13h. The scan-out also handles row scan, double scan and the split screen. There are two picture buffers, and frame() hands the host the last complete one. Until the first rendered frame ends it must be black, so the constructor prepares a frame, publishes it and flips back_. Frames nobody wanted are skipped and leave frame() unchanged. scan_line() reports 0 before the first line, since line_ starts at -1.

Edge cases: blank_end can lie past lines. Indices past each block's real register count read FFh and ignore writes. For the graphics controller I build only the default data path: write mode 0 with no set/reset, rotate or bit mask, write mode 1, and read mode 0. Other settings print one warning in debug builds and fall back to those defaults, rather than failing silently. The work spreads across vga.cpp, a scan-out file and a video BIOS file (SetMode, LoadDefaultPalette).

Tests should pin down the following. DecodeTiming for the standard modes gives the expected line and frame lengths. 3DAh retrace toggles only at timer events and keeps its period under polling. The picture stays black before the first frame. Registers and memory written by one Vga are seen by a fresh Vga built on the same SharedState. AH=0Fh returns the mode that was set.